Matching or linking about a million person records uses too much memory and is slower than it should be. The table of known levels for pairs of words keeps each pair's key and its level in two separate places, so every look-up touches memory twice. The scoring step also builds and compares every candidate pair before it keeps any, which means tens of millions of candidates sit in memory at once. Runs of that size should finish within ordinary memory, and answers must not change. Word numbers may be limited to what such inputs really need.

Today WordPairLevels is an open-addressing hash table with linear probing, and its size is a power of two. It has two parallel vectors. keys_ holds a 64-bit key made of the lower word number shifted up 32 bits and ORed with the higher one, with kEmpty (UINT64_MAX) marking a free slot. levels_ holds one byte per slot. A look-up probes keys_ and, on a hit, reads levels_ at the same index. That is two arrays to allocate, to grow and to touch, and on a table with millions of entries the second read is usually a second cache miss.

I want one 64-bit word per slot. A full 32 bits per word number leaves no room for a level, so I limit word numbers to below 1 << 30, which is far more than the few million words a million records hold. That leaves 30 bits for each number and 4 bits for the level. The lower number goes in bits 34 to 63, the higher in bits 4 to 33, and the level in bits 0 to 3. keyOf returns the entry with level 0, and it asserts that both numbers are under the limit. find compares each entry with the level bits masked off and then reads the level from the low four bits. add ORs in the level masked to 4 bits. I could have kept two arrays and only narrowed the keys, but that keeps the second memory access, and the second access is the cost I want gone.

Some edge cases need checking. kEmpty must never be a real entry. All bits set would require both numbers to be 2^30 − 1, which means the same word twice, and a pair never has that. The level has to fit in four bits. Masking hides an overflow rather than reporting it, so I still need to look at the range of levels callers store, which is probably small. When grow moves entries, it must hash the key with the level masked off, the same way find and add do. Otherwise a moved entry would sit in a slot that no look-up starts from. The half-full rule and the initial size of 1024 stay as they are.

Since the key layout now depends on a word limit, that limit belongs in the header so that callers and tests can see it. The comment on the member should describe the bit layout as well.

The same memory pressure also shows up outside this table. candidates() currently builds a sorted, deduplicated vector of packed x << 32 | y values and then copies it into full Candidate structs. It can hand back the packed values directly, with a small helper that turns one into a Candidate. scorePairs can then compare and score each pair on its own and keep only the ones at or above the threshold when there are no partners. The partner path still needs every candidate's weight, so it builds the Candidate vector and frees the packed vector once that is done.

The existing test checks the table against a map, and it uses word numbers near UINT32_MAX, which now break the assertion. It should use numbers just below the limit instead, so that the top of the 30-bit range is covered. The test should keep checking both argument orders, the levels that come back, misses, and behaviour across several rounds of grow.